Two randomized tests, the query-flow run and the run through the real window, each carry their own copy of the same fake fortune site. Each copy reads the replay seed from ZHIWEI_RANDOM_SEED, logs it, and serves sign pages that are randomly slow or broken. The copies differ only in how long a response may be delayed. I want one shared definition of that site, so a change to the fault mix or the page contents applies to both tests. Replaying a run with ZHIWEI_RANDOM_SEED and the seed shown in failure messages must keep working as before.

Each test builds an httpkit::Server whose handler does the same things. It splits the request path and looks up the sign by slug in the fourth segment, returning a 404 if there is none. It treats a non-empty last segment as tomorrow's page and renders the page from a local specFor helper, which wraps TestPages::ownPage. It then adds a random delay and rolls bounded(20) to pick a fault. A roll of 0 gives a 404, 1 empties the body, 2 resets mid-body and 3 goes silent. Each test also owns a QRandomGenerator and an m_seed, and seeds the generator in initTestCase from ZHIWEI_RANDOM_SEED or from the global generator. The only real difference between the two copies is the delay bound: 20 ms in the query-flow test and 100 ms in the window test.

The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart. A tweak to the fault cases or the URL parsing in one file would quietly leave the other test exercising a different site. The seed handling and the replay hint are copied too, so they could also diverge.

I am pulling all of this into a RandomSite test helper. It is built with the delay bound (RandomSite m_site{20} and m_site{100}) and exposes four things. answer(request) is the handler body. seed() is used in failure messages. random() returns the generator, because the tests draw their own actions from it. The static pageOf(sign, tomorrow) replaces specFor, so checkCompletion, checkPanel and copy compute the expected page exactly as the server renders it. I considered giving the helper only the server handler and leaving each test its own generator. But then a seed would have to drive two generators, or the tests would need two seeds to replay. Sharing one generator between the server and the action picker keeps a single seed, which is how things work today.

One subtlety is timing. The seed used to be read and logged inside initTestCase. Now it will probably be read when the member is constructed, which is slightly earlier, so the "seed … (set ZHIWEI_RANDOM_SEED to replay)" line may appear before the test function starts. That seems harmless, but I need to confirm the message still gets printed. The order of draws from the generator should stay the same within each test, so a given seed still produces the same sequence of requests and actions. Network timing was never deterministic anyway. The server handler runs on the same generator while requests arrive, so the interleaving depends on timing just as it did before.

Beyond the two tests, the helper's files need adding to the test build, and TestPages stays as the page renderer underneath. Anything else that still calls specFor or reads m_seed in these files has to switch to pageOf and m_site.seed(), including the copy check in the window test. The window test's initTestCase loses its seeding block, and its QRandomGenerator include may no longer be needed there. That still needs a look.

For verification, both randomized tests should still pass with a random seed and with a fixed ZHIWEI_RANDOM_SEED, and every failure message should still carry the seed. The query-flow test still requires more than actions / 40 completions, which confirms the shared site answers successfully often enough. A quick run with a pinned seed before and after the extraction should show the same mix of completions and failures, which would confirm the fault distribution and delays are unchanged.